The shared member roster only announces that "something changed". A table or list that shows the roster has to rebuild itself completely after every tick, insertion or removal. That loses the selection and scroll position and costs work on large rosters. Views need to know what changed, such as which rows were added, removed or edited, or whether everything was replaced, so they can update just that part.

Today every mutator in MemberRoster (Reset, Clear, Insert, Remove, Replace, SetTicked) emits only Changed(). A view following the rows, probably a Qt item model, cannot tell which rows to touch, so it has to reset wholesale. I'll add finer signals: Reloaded for Reset and Clear, Inserted(row, count), Removed(first, count) and RowChanged(row). Each is emitted just before the existing Changed(), so current listeners keep working unchanged. I'm keeping Changed rather than replacing it, because other code probably relies on it for totals or button states. The views will also need a Members() accessor so they can read rows directly.

Some edge cases need care. Insert clamps the row first, so the signal must carry the clamped index. Remove trims to the end of the list, so it must report last - first, not the requested count. The early returns, including SetTicked when the tick is already equal, must emit nothing. A test should record the signal order and arguments for each mutator, covering an out-of-range insert, an over-long remove and a no-op tick.